The modbus_master test tool cannot open a pseudo-terminal, because it asks for even parity and Linux rejects that on a pty. I want it to connect over a pty so the master can be tested against a simulated slave with no real serial hardware.

Right now modbus_master builds its context with modbus_new_rtu on argv[1] at 19200 baud, even parity, 8 data bits and 1 stop bit. It then sets slave 247 and connects. When argv[1] is a pseudo-terminal, connect fails. A pty has no parity to set. Linux also refuses a termios change when parity is the only thing that differs, so the tool stops with "cannot open" before it sends a single request. The fix is to ask for no parity, 'N', and leave baud, data bits and stop bits unchanged.

I am changing only the parity character, not adding a flag. For pty-based testing this is the simplest thing that works. I will add a short comment saying why 'N' is used, so nobody puts 'E' back. If a real device on a real line needs even parity, this tool will not match it. The simulated slave on the other end probably uses the same settings and still needs a check. A test should show that modbus_master connects to a pty and reads the requested count of registers from address 58, the default.